The bitmap reader turns away two kinds of valid BMP file as unsupported. The first is 64-bit images, whose pixels hold linear-light fixed-point colour plus alpha. The second is OS/2 2.x 1-bit images compressed with modified Huffman 1D, which is compression 3 at 1 bit. Both kinds exist in the wild and in test suites. read_dib should decode them. A 64-bit image should give 16-bit sRGB with a 16-bit alpha, nothing beyond the 0..1 range kept. A Huffman image should give indices for white and black. The header documentation should describe what read_dib now returns.

Right now the header check returns unsupported for bpp 64, in the same branch as 0 (JPEG, PNG). For compression 3 at 1 bit it also returns unsupported, because it treats every case as OS/2 Huffman. That second check is too broad. A Windows 4.x header with bit fields at 1 bit is simply malformed and should give bad_header. Only an OS/2 2.x-sized header, from 16 to 64 bytes, means Huffman. So I need a predicate that looks at header_size. The comment on bi_bitfields in the header should say "at 1 bit in an OS/2 2.x header" rather than suggesting that all OS/2 2.x files are meant.

For 64-bit pixels, every channel is a signed fixed-point value with 13 fraction bits, so 8192 is full intensity. Each pixel needs clamping to 0..1 and a linear-to-sRGB conversion. Doing that arithmetic per pixel would be slow, and there are only 65536 possible stored values, so I'll precompute a 16-bit lookup table once. dib_sample_layout must report sample_bytes 2 and maxval 65535 for this depth. Alpha is always present at 64 bits and is clamped and scaled in the same way. The colormap of distinct colours should be exact at 16 bits. The Octave wrapper will then hand alpha back as uint16.

For Huffman, a white run comes first on each row and maps to index 0, and black maps to index 1. An EOL may come before a row. The header does not say which bit of a byte comes first. The BMP Suite sample pal1huffmsb.bmp and its reference picture agree on most significant bit first, so I'll fix that order. Like RLE, Huffman rows go bottom-up by definition, so a negative height is bad_header. The allocation guard currently assumes at most 256 pixels per byte of compressed data. Huffman make-up codes can cover far more than that, so the limit has to depend on the code in use. If a code does not decode into whole rows, that is bad data.

Tests should cover a top-down Huffman image, bit fields at 1 bit in a 108-byte header, and bit fields at 64 bits, each giving bad_header. They should also decode fixtures built from T.4 codes, including make-up codes and the extended codes shared by both colours. On the 64-bit side, they should check clamping and the sRGB levels.